Loading a match file set trusts its input too much. An error that quotes a bad line passes it on as it is, so escape sequences or NUL bytes reach the user's terminal, and a huge line floods the message. Any file at the expected name is read, including a named pipe or a link to a device, so a load can probably hang or never finish. Oversized files and over-long text lines are not refused. Loads should read only regular files within a size bound, still follow links to regular files, and quote lines escaped and cut short.

The file set is read by opening each file at its expected name. I don't think the loader ever checks what kind of file that is. A FIFO would block until a writer appears. A link to /dev/zero would feed zeros with no end, so nothing limits the read. When a line fails to parse, the error message probably includes it exactly as read. That means control bytes such as ESC or NUL go straight to stderr, and a 500-character line ends up verbatim in a dialog. I'll confirm both points in the loader before I change anything.

My plan is to check each file before reading it and refuse anything that is not a regular file, with "it is not a regular file". The check has to resolve symlinks, because a link to a real match file is legitimate and must keep loading. So refusing all symlinks is too blunt. I'll also cap every text file at 65536 bytes and cap every text value at 1000 characters on load. Quoted lines will show printable characters as they are and everything else as \xHH, so NUL becomes \x00. They will be cut at 60 characters and end with an ellipsis. Escaping at the place where messages are built is better than sanitising each caller, because every parse error then gets the same treatment. The save side has to write values that this stricter load accepts, which means folding line breaks and cutting to the same length. A load from bytes in memory should apply the same rules.

There are edge cases to get right. Cutting must happen on the escaped text, so a line that is exactly 60 characters long gets no ellipsis. The 1000-character limit is exceeded at 1001. The summary file is the one with the .mrv name. For results, the link case should use a device, not a pipe, so that following links is tested on its own.

The tests belong in the existing BrokenFileSetTest table, and they need sys/stat.h for mkfifo. One case puts "\x1B[2J", a NUL and "x" on date line 3. Others use a 500-character number line, an over-long line 1, a FIFO in place of b.dat, a bTulokset.dat linked to /dev/zero, and a b.mrv one byte over the limit. Each case pins down the exact message. A last case renames b.dat and links to it, and checks that the place name still loads.